In the schedule page of the document dialog, the "Tell a failure after" spin box shows its unit, "failed checks", as a suffix inside the box. That reads awkwardly while editing the number and does not say the failures must be in a row. The unit should sit beside the box and say "failed checks in a row".

Right now m_tries carries the suffix " failed checks" through setSuffix. That means the unit text is part of the edit field. It gets selected and typed around, and it widens the box. It also leaves out the "in a row" meaning. The form adds triesLabel and m_tries directly as one row. The sound row next to it already uses a QHBoxLayout with the control plus a trailing widget. I will follow that pattern: drop the suffix, put m_tries in a new horizontal layout with a plain QLabel reading "failed checks in a row", and add a stretch so the box does not expand across the page. The form row then takes that layout in place of the bare spin box.

triesLabel's buddy stays m_tries, so the "u" mnemonic still focuses the box. The accessible name "Tell a failure after" is unchanged. The loop that names the inner line edit of m_everyCount and m_tries as its box still runs afterward. Screen readers lose the unit that used to come through the suffix, and it is unclear whether the new label is announced with the box. A test should check that m_tries has an empty suffix, that its range is still 1 to kWatchTriesMax, that the label text appears next to it, and that the buddy still points at m_tries.